Commands currently name their options as strings ("--output", "--allow-empty") scattered through their code, and the command tables are long positional lists in which each field's meaning is easy to lose. The stdin default for an operand is repeated at every call site, and line-placed convert errors are formatted by hand in each command. I want the build command, like import, export and check, to refer to its options and settings unambiguously, so that a typo or reordering can't silently break an option lookup and the help text reads as one line.

Right now Build reads its input with args.Operand(StdinName) and looks up its options by spelled-out strings: "--output" and "--allow-empty". Options is an array of Option values copied from OutputFileOption and AllowEmptyOption. BuildCommand is built positionally: name, options, "[INPUT]", a bare 1, help text with hand-placed newlines, Build, and Naming::Inputs. The convert-error path builds a CommandError from LinePlace(input, error.LineIndex().value_or(0)) and ShownConvertError(error). Nothing ties a string lookup to the option it means. A misspelled name would probably just read as absent, and the meaning of the positional 1 is unclear from the call site.

Import, export and check are moving to option objects passed by address and to designated-initializer Commands. So build should do the same. Options becomes an array of const Option pointers, and lookups take OutputFileOption and AllowEmptyOption themselves. The command declares .defaultOperand = StdinName, so Build just calls args.Operand(). The help string drops its embedded newlines, presumably because wrapping moves to the help printer. I'm not keeping the strings and only renaming fields, because the point is that the lookup key is the same object the parser registered. The convert error goes through PlacedError(input, error), as check now does. Build's errors already carry a line index, so I don't set one here, unlike check, which sets one itself. The input, output and "no lines" arguments to RequireRangesToSave stay as they are, and so do the EInOutError path and the commit-after-success order.

I should check that PlacedError falls back to a sensible place when LineIndex is empty, as value_or(0) did before. A test should pin down several things. Build with no operand still reads stdin. -o still selects the output, with iprange.ipr as the default. An empty input without --allow-empty still fails and writes nothing. A bad line reports the same file and line as before.